When a PDO is being added, inserted or edited in its group dialog, the user has no picture of it. The list page will draw the PDOs of a list as a chart beside the list. The dialog shows only the form of questions. The user has to guess how the PDO being answered compares with the others in the list until after OK. The dialog should draw the chart beside its questions. The chart should show the whole list as it will stand after OK, with the PDO being answered highlighted, marked invalid while its answers are, and following each edit live. The questions should not get narrower.

Today the group dialog builds one QFormLayout and adds it straight to its column, with nothing beside it. The list page is getting a CPdoChart next to the list when the group type has PDO names. It draws PdoShapes of PdoAnswersOf the list, with the editor's selection highlighted. The dialog should reuse that chart for lists whose type PdoNamesOf recognises. It should be placed in a QHBoxLayout after the form, which takes stretch 1 so the chart keeps its own width. For non-PDO lists the form is added as before. To keep the questions as wide as in a dialog without the chart, I raise the minimum width by the chart's sizeHint width on top of kMinimumWidth.

The harder part is what to draw. The list itself still holds the old group on an Edit, and lacks the new one on an Add or Insert. So I build the list as it will be after OK. I need to know which group an Edit replaces, so the editor gets Replaced(), which returns the edited group in Edit mode and null otherwise. I walk the list and put a null placeholder where the replaced group stands. When nothing is replaced, I insert the placeholder at the copy's InstanceNumber minus one. The number is clamped to at least 1, and the place to at most the list's size, so a stray number cannot index past the end. Each group then gets its answers with a running number, its position plus one. The placeholder takes the copy's answers, is marked valid only if copy_.IsValid(), and becomes the selected shape. I could have called PdoAnswersOf on the list directly, but that would draw the stale state, and it is the pending state that matters.

The refresh has to follow every change in the copy. RefreshUnitsAndModes already runs after answers change, so I call RefreshChart at its start rather than adding a new hook. This is probably also reached when the dialog first opens, but I should check that the chart is filled before the first paint. RefreshChart returns early when there is no chart or no PDO names, so non-PDO dialogs behave as before.

A test should open an Add on a PDO list and confirm there is one more shape than the list has, with the selected index at the instance number's place. It should also check that an Edit keeps the count and selects the edited row. After changing an answer, the selected shape should follow. An invalid copy should show as invalid, and a non-PDO dialog should have no chart.